Finding which words of a ROM point at a given offset is slow on large images. The search checks every 4-byte word one at a time, and on a 32 MiB ROM it gets called for many candidate tables. That makes table detection sluggish. It should run much faster and still return exactly the same word positions, in the same order.

Right now WordsNaming turns the offset into the ROM address it is looking for (kRomBase plus offset). It then steps through the ROM four bytes at a time, comparing each WordAt against that address and recording every match. Each step has a data-dependent branch, so the compiler cannot widen the loop. The benchmark with the item-effect look-alikes probably calls this once per candidate, so the cost adds up. Matches are rare, so most of the work is showing that a stretch has no hit at all.

My plan is to split the word range into fixed blocks of 64 words. For each block I OR together the 0/1 results of comparing every word, with no branch inside, so the compiler can vectorise it. Only a block that has a hit gets scanned a second time to record positions in order. Any words left after the last full block are scanned one by one, and a trailing partial word of fewer than 4 bytes is still skipped, as before. Tests should pin down several things: results identical to the plain scan, hits at block edges, in the tail, several hits in one block, and ROM sizes that are not a multiple of 4 or smaller than one block.